Link extraction on large pages spends time and memory copying every piece of page text between "<a" tags into separate strings before any of them is used. Extracting links from big or link-heavy pages should avoid that up-front duplication of the page text.

Right now ExtractLinks splits the fetched page text at every "<a" occurrence and receives a QStringList. Each element is a fresh QString, so the whole page is effectively duplicated in pieces before the loop even starts. Probably the splitting is done by slicing, and nothing here needs owned copies. Returning views into the original text (QList<QStringView>) removes that cost. The views stay valid because *text is a local optional that outlives the loop. An alternative would be to make LinkTarget itself take a QStringView, but that ripples into its internals, so for now I convert only the one piece currently handled with toString(). That keeps a single copy at a time rather than all of them at once.

SplitAtTag's declaration and implementation have to change to return views, and any other callers need a look to adapt or convert. pieces.at(0), the text before the first tag, is still skipped, since the loop starts at k = 1. A test should confirm that a page with several links gives the same targets, in the same order, as before.